When the global search runs as an in-memory filter (a packet is loaded), the letter-case choice is applied only to the typed text and not to the row values. A "Maiúsculas" search against mixed-case data then misses rows that the server-side search would find. The client filter should match rows the same way the server search does.

Today B_LocalizaClick folds only the typed text with PesquisaSql::aplicaCaixa before handing it to PesquisaSql::filtro. The filter then compares it against x.toString() as stored. So with Maiúsculas, "abc" becomes "ABC" and never matches a row holding "abc". The SQL path wraps the column in Upper or Lower on the server, so both sides get folded there. The client needs the same thing. My plan is to pass the raw text and caixa() into filtro and let the text predicate fold both the typed value and each row value. caixa gets a default of Identico so other callers keep working, though they still need a look. Since the server folds the column and the parameter (pred gets Upper/Lower), condicao no longer has to pre-fold the value either.

aplicaCaixa uses QString::toUpper, which applies the full mappings. Those would turn "ß" into "SS", which no folded row holds. I think the server's Upper and Lower map one character to one. So I'll fold per UCS-4 code point with QChar::toUpper or QChar::toLower, and rebuild surrogate pairs when the result needs them. Tests should cover "abc" matching Maiúsculas "ABC" in the filter, "ß" staying one character, a non-BMP letter surviving as a surrogate pair, and Identico staying unchanged.